The play scene's drawing code, along with many scenes, tests and helpers across the project, reaches straight into the drawing layer's global variables. It uses the back buffer surface, the palettes, the bit depth and the device pointers this way. This ties every caller to how the drawing layer stores its state, so that state cannot be regrouped or hidden without touching callers again. Callers should instead reach the back buffer and the related state through the drawing layer's accessors. Everything must look the same on screen: the same frames, gauges, dying animations and item icons.

Today cPlayScene::DrawFrame takes the address of the global g_BackBufferSD as its back-buffer pointer. DrawHero and DrawCharacter pass &g_BackBufferSD to every draw call on the hero and on computer characters: Draw, DrawHpGauge, DrawSpGauge, DrawDying and DrawCarriedItemIcon. Shots, items and the ranking overlay do the same. Test fixtures also write g_Palette and g_lpSDTable directly and poke at lpDevice and g_lpDD.

The drawing layer's state is being gathered into one place, g_DDState, with accessor functions in front of it. Any caller that still takes the global's address pins that layout. So in this file every &g_BackBufferSD becomes a call to DDBackBufferSD(). The accessor should hand back a pointer to the same surface data, so lpBack and all the character draw calls get the same object they got before. Nothing about when or what gets drawn changes: the bLost checks on the shot sheets, the transparent-character branch and the dead-character branch stay as they are. In DrawHero I call the accessor again for each draw rather than caching it in a local. That matches the other call sites and is cheap, though caching it would be fine too.

I use accessors rather than g_DDState.BackBufferSD or similar in game code. Game code should only need the read side. Tests that seed palettes, the surface table or device faults legitimately need to write, so they include dd_state.h and touch g_DDState directly. The scene helpers follow the same split: fades go through DDPaletteShown() and DDPaletteBase(), and the palette-display check goes through DDIsD3D() and DDBpp(). That check used to test lpDTCon == nullptr, and I still need to confirm DDIsD3D() means the same thing. Beyond what I touch here, every other reference to the old globals needs a sweep, or the build breaks once the globals go away.

For tests, the existing rendering tests are the safety net. Those include the carried-item blink frames, the hero drawn onto kBackColour with its back-buffer checksum, the font drawing on the back buffer and on render targets, and the locked-copy comparison. They should pass unchanged under both back ends and both bit depths. That shows the accessor returns the real back buffer and that restoring after a lost device still works.